In hgeSprite, the code that lays the four texture coordinates of the sprite quad onto its corners is written out three times: in the constructor, in SetTexture and in SetTextureRect. Each copy spells out by hand which vertex gets which pair of U and V. Render4V does the same kind of per-vertex assignment for positions. This is easy to get subtly wrong when one copy is edited and the others are not. I want the corner-to-coordinate mapping to be defined in one place. Behaviour must stay exactly as it is now.

Today three places in hgeSprite compute a texture rectangle and assign it to the quad corners. The constructor and SetTextureRect build it from a pixel rectangle divided by texWidth and texHeight. SetTexture first reads back pixel positions from vertices 0 and 2 using the old texture size, then divides by the new one. All three use the same layout. Vertex 0 gets the top-left pair and vertex 2 the bottom-right. Vertex 1 gets the right U with the top V, and vertex 3 the left U with the bottom V. That layout is repeated by hand as four comma-joined assignment lines in each spot.

The need is not a bug but a fragility. The same winding is spelled out three times, so a typo in one copy, such as swapping ty1 and ty2 on vertex 3, would flip or skew sprites only along one code path. That is hard to notice. SetTexture already depends on the convention that vertices 0 and 2 hold the two opposite corners, because it reads them back. Tying the write side to one definition keeps that read-back honest.

I will add a private helper, SetTexCoords, that takes the two diagonal corners (tx0, ty0) and (tx2, ty2). It fills all four vertices from two small arrays, {tx0, tx2, tx2, tx0} for U and {ty0, ty0, ty2, ty2} for V. The header comment states which pair vertices 0 and 2 get, and that vertices 1 and 3 take the mixed corners. The parameters are named after vertices 0 and 2 rather than "x1/x2", matching how SetTexture reads them back. I considered having the helper take a pixel rectangle instead. SetTexture does not have one, though: it has pixel positions it converts itself. Normalized corners are the common form for all three callers. Render4V gets the same array-and-loop treatment for positions, for consistency. There the four positions are independent, so there is nothing to share beyond the loop.

Edge cases are the ones that already exist. The flip handling in SetTextureRect runs after the coordinates are set. It resets flipX and flipY to false and then presumably reapplies the saved flags. So the helper must write the unflipped layout exactly as the old code did, and it does. Zero texture sizes are not a new concern. TextureSize falls back to 1.0 in one branch, and the divisions are the same expressions as before. The constructor still sets texture coordinates before the loop that zeroes x and y and sets z. The helper only touches tx and ty, so the order does not matter. The header needs the private declaration next to TextureSize and Corners. Nothing public changes.

A test should pin down the per-vertex tx/ty values after construction with a sub-rectangle of a known-size texture. It should check them again after SetTextureRect, including with flipX or flipY set beforehand. It should also check that SetTexture with a texture of different dimensions preserves the pixel rectangle. For Render4V, a check that each vertex receives its own x and y in order would catch any index slip.